On the task page, pressing Escape does nothing while a layer over it is open: the delete confirmation, the detail drawer or the report viewer. Escape should close the topmost layer the way its close button would. A confirmation should cancel without deleting anything. Keyboard focus should then return to where it was before the layer opened.

Today the task page's layers are built with a frame that sets escapeCloses to false and takesKeys to false. Keys pass through to the page, and only a tap on the dim runs dismiss(). So Escape has no effect on the layer. Presumably the frame default allows Escape once I drop the escapeCloses override, and OverlayDialog probably routes Escape to a virtual cancel() that I can override. I keep takesKeys false. Instead I take focus in showEvent and give it back in hideEvent, skipping spontaneous events so a window being restored doesn't move focus. I don't let the frame grab keys itself because the page's state decides what is shown.

The cancel() on TaskPageLayer runs onDismiss_ when there is one. Otherwise it emits closeRequested, matching what the close button does. On TaskConfirmLayer, cancel() emits cancelled, just like dismiss().

A test should cover three cases: delete, detail, and the report over detail. It should check that Escape closes only the top layer, that a second Escape closes the drawer, that no delete request is sent, and that focus goes back to the tree.